A hover button keeps showing its hover picture when it is disabled while under the pointer, and also when a transparent cover view is laid over the page. The pointer can never "leave" in a way the button sees, so the stale hover look stays. The button should return to its normal picture in both cases.

ButtonHoverSimple swaps m_image to m_hoverImage on hover and tracks m_hovering. It probably restores m_normalImage on leave. If the button is disabled under the pointer, or a ViewTransparent cover is placed over it, no matching leave arrives, so the hover image and flag stay. I want one place that drops the hover look: clear m_hovering, and restore m_normalImage only when the current image is the hover image. I check that by cacheKey, and only when m_hoverImage is not null, so a null hover image never matches by accident. Checking this way means I don't overwrite a disabled or other image that was set on purpose.

Two triggers call it. One is changeEvent on QEvent::EnabledChange, still passing the event to QAbstractButton. The other is a connection to ViewTransparentCenter::instance()'s viewTransparentAdded signal, made in the constructor with `this` as context so it disconnects when the button dies. The sibling hover buttons get the same handling, except that ButtonSettingsSaved answers only EnabledChange and has no cover connection. A test should hover the button, then disable it or add a cover, and check that m_hovering is false and the normal image is back.